At launch, if the system keyring does not respond, the app gives no sign that it is running: nothing shows in the menu bar until the keychain wait runs out. The status item should appear right away, so users can see the app is up while any keychain delay plays out.

In applicationDidFinishLaunching, makeStatusItem is currently called just before the main-loop post. It comes after screens.account->attachSignInService(), the analytics first-open and relaunch events, and screens.updater->create(). Something in that sequence reads the keychain, probably the sign-in service attach and perhaps the updater too. When the keyring does not answer, that read holds the main loop until its deadline, so the status item is not built until then. The user sees nothing and may think the app failed to launch. The simplest fix is to create the status item before attachSignInService. Nothing it needs seems to come from the services after it, though I should check that makeStatusItem does not rely on account state or updater objects being ready.

I'm not moving the keychain read off the main thread. That would be a bigger change, and this reordering already makes the app visible. A short comment will say why the order matters, so a later tidy-up does not move the call back down. If the menu built by makeStatusItem shows sign-in state, it has to update when the account attaches; that still needs a look. A test should assert that the status item exists before any keychain access starts at launch.